At O2 = 2 the engine moves forward colour swaths by 3/2400 inch at 1200 dpi. The round-trip test only undoes that shift through the viewer's colourForwardOffset, so nothing checks where the swaths actually land. If the shift went missing, changed size or hit backward swaths too, it could go unnoticed. I want a viewer-level test that pins the swath start positions for each direction. It should also confirm that the viewer still works out the 1200 dpi resolution class when forward swaths are offset.

Today the round-trip test sets vo.colourForwardOffset = 3 for O2 = 2 at 1200 dpi and compares dots. That proves the dots match once the offset is taken back, but it does not check the swath geometry. It also cannot see the 600 dpi case at all, because there the shift stays inside the dot's own pixel. So I want a separate check that reads the parsed swath starts directly, placed next to the other StreamView tests. I will build a small job: resolution 3, three cartridges, pageOptionO2 = 2 and a 32-pixel page width. I feed 200 identical rows of 0x5A across three 16-byte planes, so the page has enough rows to produce swaths in both directions. I parse with default options and no compensation.

I will take each swath start relative to the 90-unit margin, mod the 4-unit column pitch. With phases of 2, backward swaths should fall on residue 0 or 2. Forward swaths, moved by 3, should fall on 3 or 1. The test also checks that end − start equals (columns − 1) × 4, so the shift moves the whole swath and does not stretch it. It requires at least one swath of each direction, so it cannot pass on a single-direction stream. Finally it asserts that resolutionClass comes out as 2, because the viewer's class inference must not be thrown off by the odd start positions.